When a card is pulled out or its driver disappears during an import, the items that fail to land are reported with the wrong cause, such as a refused name or a folder we may not write. Users should instead be told the card went away.

Today causeOf in the importer passes the shell operation's failure code straight to CCardWriteCause::Of, and the duplicator's CopyRecord does the same. A single errno can mean two things here. ENOENT can come from a card unmounted under the write or from a driver refusing a name. EPERM can come from an unwritable folder or from a FAT driver refusing a name. The code alone can't separate these, so a removed card ends up reported as a name or access problem.

The other meaning depends on the destination folder's state, so I'm giving causeOf the folder. Complete passes m_destination, and causeOf calls the new OfWriteInto, which can report CARD_REMOVED. I'm keeping the fallback to RESULT_OTHER_ERROR when the cause is 0. The duplicator gets the same switch so both places name things the same way. kAllBits has to grow to cover the new bit. Tests should pin down that ENOENT or EPERM with the folder gone yields CARD_REMOVED, and that with the folder present they keep the old meanings.